ORDER BY does not accept a column position such as `ORDER BY 2 DESC, 1`. This works in most SQL dialects and is common in hand-written queries. Both plain SELECTs and set operations like UNION should treat an integer from 1 to the number of result columns as that result column.

Today both MakeOrder in TKDBQueryRun and Fill in TKDBQuerySetRun start each ORDER BY item with found = -1. They look for a column only when the item is an nkColumn: a select-list alias or a source column, or a set result column by name. A literal like 2 is never matched, so it is probably ordered by its constant value, which has no effect. I want one shared helper, OrderByPosition, declared next to TKDBResultOrder and used to seed found in both places. The existing name loops then run only while found is still negative.

The helper accepts only nkConstant tokens whose text is all decimal digits, at most 9 characters, so std::stoul cannot overflow and an int32_t holds the result. Values from 1 up to the column count map to a 0-based index. Zero, out-of-range numbers, decimals, signed numbers and strings give -1 and are ordered as expressions. In MakeOrder the bound is `selected`, the size of outputs_, so positions count only select-list items and never extra source columns. Tests should pin a multi-key case mixing DESC and ASC, ordering by a computed item such as -Qty by position, and `UNION ... ORDER BY 1 DESC`.